When velmora is made the default archive tool or its file manager entries are switched on, it keeps records so that switching off can undo exactly what it did: the handlers it replaced, the defaults group it added, and the folders it created. Today, if one of these records cannot be saved, the failure is ignored. The change still goes ahead, and switching off later cannot take it back. A record that cannot be kept should make the change fail, leave nothing behind that cannot be undone, and tell the user that saving failed and why.

Right now every record goes through `m_defaults.setData` and its result is dropped. `storePreviousDefaultHandlersIfNeeded` saves the replaced handlers that way. In `setAsDefaultArchiveTool`, `writeEdited` runs first and the added-group record is saved afterwards. In `writeFileManagerEntries`, the `record` lambda saves the created folder list after folders may already exist. A full disk, or a folder sitting where the record's file goes, therefore leaves the user's mimeapps file edited, or file manager folders created, with no record to undo them. The defaults store already has `write`, which returns an optional reason on failure. I'll use that through a small `save` helper that throws a new `SystemIntegrationError` kind, `recordSaveFailed`, carrying the reason.

Order matters most. For the added group, I'll work out whether the keys change, save the record, and only then call `writeEdited`. That way a failed save leaves the file untouched. The previous-handlers save probably already comes before any edit, so throwing there is enough, though I should confirm the call order. For the folders I can't save before creating them, since the list only exists afterwards. So if that save throws, I'll remove the just-created folders with `FileManagerEntries(helperPath()).remove(created)` and rethrow. Making the folders and then failing to record them is exactly the state I'm trying to prevent. The lambda returns early when nothing new was created, as the old size comparison already did.

The error needs to reach the user with the usual wording. `SystemIntegrationError` gains a `detail()` accessor. In the settings view model, the integration failure paths will map `recordSaveFailed` to `OperationFailure::saveFailed(detail)` and otherwise fall back to `VelmoraError::messageOf`. While I'm there, the view model's own flags (the context menu guide acknowledgement and the tray-drop "user configured" marker) also drop `setData` results. They should use `write` and report a failure. The tray marker must be written before the setting, or a switch saved without the marker would be turned back on at launch.

Tests should block each record by putting a folder at `defaults/<key>.json`. For each of the three keys, the change should throw `recordSaveFailed`, no user mimeapps file should exist, and no file manager entry path should remain. For the group case, the previous handlers must be pre-seeded so that the group record is the one that fails. In the view model, a `recordSaveFailed` should read "保存失败：" followed by the reason, and blocked flag files should give a save-failed message without storing the tray setting.